The video window class exposes its state as a large block of public mutable fields: title, file names, time points, owner handle, host form, stretch, auto-play and various view flags. Any caller can change these without the window knowing, so it cannot react, keep its bars in step or validate anything. The class is also overgrown, with bar drawing and the picture-in-picture player mixed into it. The window should own its state behind a proper interface. Every caller, including the video visor form and the database movie control, should keep working exactly as before through that interface.

Right now TMovieWindow has public members such as Title, FileName, SecondFileName, TimePoints, Stretch, AutoPlay and HostForm. The visor form writes them directly. In its destructor and in SetMovieWindow it compares and clears window->HostForm. OpenMovie assigns FileName and SecondFileName before Play, FormClose reads Stretch back into settings_.VideoStretch, and OpenMovieElement sets OwnerHandle and Title on a fresh window. The database movie control does the same with OwnerHandle, Title, FileName, SecondFileName, AutoPlay and Stretch. Because the window never sees these writes, it cannot update its title bar or drop state that depends on the old file.

I'm moving those fields into private members with accessors: read-only getters like FileName() and Stretch(), and setters like SetFileName, SetTitle, SetOwnerHandle and SetHostForm. At the same time I'm splitting the bar painting and controls into a separate bars object, and the second player into a picture-in-picture object, so the window header shrinks. The command enum and the clock formatting move out with the bars. A getter/setter pair is better than just making the fields const-correct, because the setters become the single point where the window can react.

In this file the work is mechanical. Each read becomes a call and each write becomes a setter, and the logic stays the same. The HostForm() == this check in the destructor must still guard against clearing a host that another form has since taken over. The liveness check through MovieWindow() also stays. In SetMovieWindow the order matters: SetHostForm(this) comes before SetParentHandle, and SetHostForm(nullptr) comes before restoring formerParent_. Any other callers of these fields, and the places that use kMov* commands, need a look so they pick up the new header. A test should check that a stretch toggled in the window reaches VideoStretch on close. It should also check that destroying the form clears the window's host only when the host is this form.